Word practice forgets which words the learner types wrong, so mistakes cannot be collected and reviewed later. It also practises only the shipped courses. Learners want wrongly typed words (single words and words within a line) gathered into a mistake notebook, a review course built from it that they can open from the menu, and the ability to practise their own word lists.

Today the word practice counts errors only in Group_Wrong. A wrong character in the word box or the line box adds to that total and nothing else, so it is never known which word was wrong. Course_Key is just the Lesson number, and the course label reads Word_Course_Names by index. To feed a notebook I need per-word state. That is a Word_Wrong flag for the single-word box, and a set of wrong word indices for the line. Each index is found by counting the spaces before the expected position. A wrong space is skipped because it belongs to no word. I also need Line_Explanations kept beside Line_Words, so a wrong line word can be stored with its meaning. Note_Word_Typed and Note_Line_Typed will hand these on when a word or line is finished, and Leave must clear the line state.

The review course is Lesson 8, Word_Review_Lesson. It is built from the notebook, not from a file. Its contents change, so its begin position and studied count must not be stored, and it always starts at its first word. A one-shot Word_Course_For_Next_Start lets the menu open it without overwriting the saved Lesson. An own list is keyed by "Own " plus its name so each list keeps its own place. Tests should pin down the word index counted for a wrong character, and that a wrong space records no word. They should also check that review progress is never saved.